An idle page showing scanning views gets retraced every few seconds. The ion beam erodes its field constantly, and that erosion counts against the same small staleness limit as coat growth. Erosion that has not yet worn through a layer should not force a retrace so often. It only lowers the imaged field, and tracing is expensive.

Today within_slow_growth adds up the absolute change of every coat and of erosion_depth. It compares that sum to stale_thickness, which is min(1 nm, a tenth of the pixel size). A coat changes its material's signal with every nanometre, so that limit suits coats. The imaging erosion lowers the field as one piece and changes no material's signal until it wears through a layer. Yet it is held to the same 1 nm, so a scanning ion beam pushes the kept trace past the limit every few seconds.

I'll give erosion its own limit, stale_erosion, at min(4 nm, a tenth of the pixel size). Two fully separate checks would let coats and erosion each use their whole limit, but both move the same surface. So I'll sum each one's share of its own limit and require the total to stay at or below one. When nothing changed at all, I return true up front. NaN growth must still fail.

The header comments need rewriting. The tests should cover:
- the 3.9 nm versus 4.2 nm erosion cases
- a small pixel size where the erosion limit becomes a tenth of the pixel size
- mixed shares whose total passes one
- a NaN erosion depth
- a gateway test where an idle pair of views keeps serving kept frames and is traced again once each after the erosion passes its limit